When the full GNIS run is cancelled during the database processing, the output folder is still left changed: its gnis.shp has already been replaced by the raw, unprocessed conversion. The user asked to stop, yet they lose the gnis.shp they had and get a half-finished one in its place. A cancel at any point in the full run should leave gnis.shp exactly as it was. Only the finished, processed export should replace it. The standalone "convert to shapefile" job should behave as it does today.

Today the full job runs gpxForShapefile, then ConvertToShapefile, then ProcessGnisPostGIS. ConvertToShapefile calls convertToShp, which has ogr2ogr write into the scratch folder and then always calls ReplaceShapefile(scratch, settings.outputFolder, kShapefileName). The new gnis.shp therefore lands in the output folder before the database step even starts. The processing step then loads from out / gnis.shp and later exports over it. A cancel anywhere in the load or processing finds the user's old shapefile already gone, replaced by the unprocessed one. The root cause is that the conversion step always publishes its result to the output folder.

My fix is to give convertToShp a destination parameter. The existing callers, ConvertGnisGpxToShp and ConvertToShapefile, pass settings.outputFolder, so the standalone jobs keep their behaviour. For the full job I add ConvertToShapefileForLoad. It puts the converted layer set in a "raw" subfolder of job.scratch() and records raw / gnis.shp in job.shapefile. The processing side then loads from job.shapefile when it is set, and falls back to out / gnis.shp otherwise. I want a subfolder rather than the scratch folder itself for one reason. ReplaceShapefile moves a layer set out of scratch, and the later pgsql2shp export also writes gnis.shp into that same scratch folder before replacing the output, so the converted and exported files would collide. In stepsOf, Job::All switches to the new step. I still set job.made to the output folder's gnis.shp with "made from ", because that is where the file will end up. processAndExport only fills job.made when it is empty, so the summary keeps crediting the conversion.

There are edge cases. If job.scratch() is empty, I leave raw empty, but raw / kShpFileName then becomes a bare relative "gnis.shp". I need to check whether an empty scratch can actually reach this step and what ReplaceShapefile does with an empty destination. I create the directory with an error_code and ignore the result. A failure there should surface when ReplaceShapefile fails to move into it, but I want to confirm that the error it reports is understandable. Because the scratch folder is cleaned up at the end of the job, the raw copy should go with it, though that too is worth a look. The database side gains its own undo for the table swap, and RunJob reports after a cancel whether anything in the output folder changed. That message only holds if this step no longer touches the folder.

Tests should cover the following. A full run cancelled after conversion, or during processing, leaves the previous gnis.shp byte-identical. A successful full run ends with the processed export as gnis.shp. job.shapefile points inside scratch/raw after the new step. A standalone conversion still replaces gnis.shp in the output folder and still keeps gnis.gpx when the shapefile fails.